Saving a PNG today can leave a broken or truncated file behind. It opens the target, cuts the old content and writes the new bytes in place, so a failure part way through loses the previous picture. Callers also learn only that saving failed, never why. Saving a picture should replace the old file whole or leave it untouched, and a failure should come with a message naming the path and the cause.

Right now save_png encodes the picture into memory with stbi_write_png_to_func, then opens an std::ofstream on the target, writes the bytes, closes it and returns !out.fail(). Opening the stream truncates the existing file, so a full disk or a crash leaves a cut-down PNG where a good one used to be. Callers work around this unevenly. export_image writes to a ".part" file and renames it, while save_image and FS_import_image write straight to the target. All of them report only "cannot write <path>". The ini code already has a careful write_file_atomic: it uses mkstemp in the same folder, loops on write handling EINTR, then fsync, close and rename, and cleans up on every error path. I am moving that function into the platform code so save_png can use it as well. Its messages currently mention "the settings file", so they need to become neutral. I will drop the ".part" logic from export_image, though, and not copy it into every caller. Adding a single atomic write inside save_png covers every caller the same way.

save_png gets an optional std::string* error and fills it for the empty-picture case and the encode-failure case, each with the path in front. The old two-argument form forwards nullptr. Callers then print caller + ": " + error, which means error must already contain the path; the moved write_file_atomic's wording needs a check for that. write_whole drops its own "cannot write" prefix for the same reason. Tests should confirm that after a failed write the old file is still intact, that no temporary file is left behind, and that an empty image gives the empty-picture message.